The back button on account-style pages shows only a bare "←" arrow and decides whether to appear from a route-depth property. It should name the screen it returns to, such as "Board", and hide when the page starts the history. Snapshots should show it too.

AccountScaffold builds its own "←" QPushButton today. On show, it walks up the parents for "wbRouteDepth" to decide visibility. I'm replacing that with a shared BackButton, which asks the shell what lies beneath the page and reads that screen's kScreenTitleKeyProperty for its label. Snapshot renderers run without a real shell, so the new pages "profile_over_board" and "documents_over_profile" would have nothing beneath them and would render with no way back.

In the snapshot widgets I'm adding a ScreenBeneath helper. It owns an empty QWidget tagged with the title key, installs itself as Shell::current(), and on destruction restores the previous shell only if it is still current. That keeps nested scopes from clobbering one another. Snapshots never open dialogs, so its showDialog just deletes the card and returns an empty QVariant. The helper probably also needs to answer the shell's "beneath"/top queries for m_page; I still need to check the rest of the Shell interface for that. The scaffold test should check two things. First, the button is hidden when the page is alone. Second, when the page sits above the board, the label reads "Board" and a click pops the shell exactly once.